A new player has no data folder yet, so the first time settings are kept the write fails with a "No such file" complaint and the settings are lost. The first record save already makes that folder. Keeping settings should make it the same way.

Today `WriteSettingsFile` returns true straight away when `settings.leaveFile` is set. Otherwise it hands the formatted text to `WriteFileAtomically`, and on failure it puts "cannot keep the settings in '…': " plus the reason into `problem`. Nothing creates the parent folder. For a fresh player, `SdlBackend::KeepSettings` therefore ends in `SayOnce` with a missing-folder error. The record's save makes its own folder, and `MakesRecordFolder(options_.recordFile)` decides when. I want settings to follow the same rule, so I pass that decision in as a `makeFolder` argument. Creating folders unconditionally would be wrong, because the existing test expects a write to `dir/none/settings.txt` to still fail with "No such file" when no folder is to be made.

The `leaveFile` check has to come before any folder is made, so a file we are leaving alone causes no side effects. If `create_directories` fails, its error message becomes the reason in `problem` and no write is attempted. It still needs a look how this behaves when the path has no parent part. Existing tests gain an explicit `false`. A new test should pin that a nested new folder is made when asked and that it then holds the default settings text.